Every Qt option that takes a value is currently claimed for Qt even when it is written as "-name=value". Qt only reads -style, -stylesheet and -qmljsdebugger that way, so something like "-platform=xcb" is dropped silently. Any other "=" form should instead reach the program's own parser, which refuses it with a clear error.

Right now SortOutQtArguments splits the name at "=" and, if the name is in kWithValue, puts the whole argument into the Qt list. When there is no "=", it also takes the next argument as the value. That works for the space-separated form. For the "=" form it claims every option in kWithValue, though Qt itself only reads style, stylesheet and qmljsdebugger that way. So "-platform=offscreen" or "--geometry=..." is taken from the program's own list and handed to Qt, which then ignores it without a word. The window programs now parse their own options before Qt starts and exit with kWindowBadCommandLine on a bad line. The better outcome is to leave such an argument in Own so that parser refuses it.

I add a small kInlineValue list of the three options Qt accepts after "=", and claim an inline form only when its name is in that list. I prefer this to teaching Qt more forms, because Qt's behaviour is not mine to change. The space form is untouched. The header comment needs to say that only -style, -stylesheet and -qmljsdebugger also accept "=". Tests should pin down that "-style=fusion" goes to Qt, that "-platform=xcb" stays in Own, that "-platform xcb" still goes to Qt with its value, and that a bare "-platform" at the end is still claimed by Qt.